The character query tests load their sample database with no check that the generated SQL is stable, and no check that it is valid under a strict server mode. A sample that changes between runs with the same seed, or that only loads because MySQL is lenient, could hide real problems. The tests should catch both before any query runs.

At present initTestCase builds small-sample options for "queries_db" with seed 0 and world sizes {3, 40, 25}, then hands them to TestServers::loadAndConnect. That helper generates the SQL, loads it and connects in one step, so the test never sees the generated bytes. It cannot tell whether two generations match, and it cannot control the session SQL mode the load runs under. I want determinism checked here, since seeded samples are only useful if they repeat. I also want the load to run under STRICT_ALL_TABLES, NO_ZERO_DATE and ERROR_FOR_DIVISION_BY_ZERO, so that bad dates or truncated values fail rather than turn into warnings.

Adding options to loadAndConnect would spread the change into other tests. Instead I write the sample twice into two QBuffers with writeSampleDatabase and QCOMPARE the bytes. I then take TestServers::shared(), prepend the SET SESSION sql_mode statement to the first buffer, run it with runSql, and connect DatabaseManager to hostConfig("queries_db"). I should probably check that runSql keeps a single session for the whole script, because otherwise the mode setting won't reach the inserts. cleanupTestCase probably needs a look too, because m_server is now the shared server and not one that loadAndConnect set up.